Closing the service has gaps. Once a close is accepted, the main thread still has to get around to stopping sessions, and in that window a new gateway session can start. If a session ignores the stop, the service can hang or end badly instead of exiting. An error after the bus loop starts, or any non-API error during start-up, can end the process without a readable report. A close or stop signal should let no new session begin. Stuck sessions must not keep the process alive, and every start failure should be reported with a non-zero exit.

Today `CloseControl::request` builds a temporary `CountingSemaphore` and grabs whatever session counts are free without waiting. It compares `heldCount()` with `kSessionCount` to decide idleness, then sets an atomic `closing_` flag and posts the wakeup. When `request` returns, the temporary is destroyed and every count goes back. Later the main thread wakes from `poll` and calls `stopSessions`. That sets the session event and gathers all counts again, waiting `kSessionWaitMs` for each. Between those two moments the counts are free. A gateway connection in `exchanges` can take one, and its separate `SessionEvent::isSet()` check does not close the gap, because the event is not set yet.

My fix is to keep the counts taken at decision time. `request` creates the semaphore on the heap and, if the close goes ahead, moves it into a mutex-guarded `hold_`, keeping the first hold if a second request arrives. If the close is refused, the semaphore goes out of scope and its counts are released as before. For a stop signal, or a bus loss with no prior request, the main thread asks for the hold and one is built on the spot. `stopSessions` then takes that hold, sets the event, and tops up the remaining counts with plain `acquire`. I could keep the flag and re-check it in session start-up, but that still leaves a gap. Holding the counts closes it structurally. On the session side, the gateway switches to `acquireUnlessStopped`, so a waiting session gives up as soon as the event is set. The close's own top-up must still succeed while the event is set, which is why it keeps plain `acquire`.

`stopSessions` now reports whether every count came back. If not, some session is still running. Returning normally would run destructors and return with a session thread still going, which can block or crash, so in that case I print a message, flush, and `_Exit` with the status. The register entry that session leaves behind gets repaired at the next start. The status is 1 when the bus was lost and 0 otherwise. Sessions are now stopped on the bus-lost path too, where the old code skipped that step.

The bus thread is a bare `std::thread`. If anything throws after it starts, such as `CenterNetwork` construction or `startGateway`, the catch is reached with a joinable thread and the process terminates. I wrap it in a small RAII loop object. It releases the bus name and leaves the loop (unless the loop was lost), joins the thread, and tolerates being called twice, so the main path can leave it explicitly and the destructor covers the throwing paths. I move the body of the run into its own function so `runService` stays about start-up.

At start-up, `deleteExpiredLogs`, `purgeTempFiles`, `Client::instance` and `recoverCenterRecords` run outside any try today. `stopSignals` and the single-instance lock are unguarded too. I put the settings and housekeeping steps under the existing `ApiError` catch. I wrap everything in an outer catch for `std::exception`, plus a catch-all with a generic message, so every start-up failure is reported and returns 1. The include order tidy-up comes along with it.

Tests should pin down several behaviours. A session waiting in `acquireUnlessStopped` returns false promptly when the event is set. Once the event is set, it refuses even a free count, while plain `acquire` still succeeds. At the service level, a gateway conversation that arrives after an accepted close does not start a session, and the process exits even if a session does not stop in time.